After a core reset, the reverser effect still plays back audio that was recorded before the reset. Every other line effect clears its lines on reset, but the reverser keeps its ring, so old sound comes back out of what should be silence. A reset should leave nothing of earlier sound in the reverser either.

The reset test's header comment states the current behaviour: the reverser keeps its ring through a reset and is left out of the list of line effects. So when the reverser plays its slices back after a reset, what it plays is audio recorded before the reset. That goes against the point of a reset. The delays, chorus, phaser and reverb already clear their lines, and so does the per-sample state that goes with them. I want BWReverserX2's reset to clear its ring the same way, so playback after a reset holds only what was recorded since. The actual clearing belongs in the reverser's own reset. I still need to check which of its state the slice playback reads, such as read positions or any fade or window state, so that nothing stale survives.

For the test, I add the reverser to the existing case list in the CoreReset test, not a separate test. That way the same checks apply to it as to the other effects. It needs its header and the kReverserEffectId maker. It also needs BWReverserX2::kTrig set to 1.0 so it is actually reversing and reading back from the ring while the test runs. Otherwise an untriggered reverser would pass the test without the fix. I also rewrite the header comment so it says the reverser's ring is cleared too.